On X11 under a non-1 scale, the window's reported place and size are worked out from the toolkit's logical values multiplied by the scale. That loses precision and can disagree with what the server actually sent. A hide that lands while a configure is held also tells it without knowing the state the server holds, so a window leaving maximized or full screen can be reported in the wrong geometry. The window should report the server's own latest configure in device pixels, and handle withdrawal consistently with the held state.

Today reported_position() takes gdk_window_get_position and multiplies by gtk_scale(), and take_reported_geometry uses that with the logical width and height. Any rounding GDK applied when dividing the server's device-pixel values by the scale is lost. So a configure the server sent at an odd pixel comes back as a different number. I want to see the ConfigureNotify itself, so I'm adding a GDK event filter, on_x_event, on the realized native window. It keeps the last report as a WindowBox in m_reported_box. A synthetic (send_event) configure from the window manager already carries root coordinates. A real one from the server gives the place within the frame, so I translate to the root with XTranslateCoordinates under an error trap, and drop the stored box if that fails. I'm not querying the server on every read: the filter sees reports in order with the configures GTK processes.

A new reported_box(logical_width, logical_height) combines the stored box with the toolkit's logical values through device_box, which probably prefers the server's numbers where they match the toolkit's. reported_position becomes a thin wrapper over it. I register the filter after gtk_widget_realize in build and remove it in on_destroy, so it never fires on a dead Window.

For hide, withdrawn() now takes the server's current state, via a new state_in_server_while_holding(), which asks only while a configure is held. That way a held configure of a window leaving maximized is told as its way back. The present-on-map bookkeeping moves into PresentOnMap so hide can clear it. Tests should pin device_box for fractional scales, the synthetic versus real configure paths, and withdrawn with and without a server state.